In-place editing in the grid control is only a stub: nothing opens an editor over a cell, and nothing stores what was typed. Changing the selected cell or leaving the input row throws an open edit away. Edits should be stored when the user moves on. A value the cell refuses should be reported, not silently lost. A user's editor on the form that outlives the grid must stop calling into it.

Today the grid's ApplyEditing and EndEditing are empty virtuals. ApplyAndEndEditing sits at the end of this file and only checks gtEdit or gtInput before calling the two in turn. BeforeDestruction nulls FInplaceEdit once the columns are freed. Once the grid takes over the editor's events (change, enter, exit, key handling), nulling the pointer is not enough. A user-supplied editor that lives on after the grid would still hold handlers bound to a destroyed object. So BeforeDestruction should call SetInplaceEdit(nullptr), which presumably hands the editor back its own events and drops the free notification. I call it before the columns go, in case releasing the editor still touches them.

ApplyAndEndEditing moves into the new editing code. It must end the edit even when ApplyEditing raises for a refused value, and pass the error to the application's report. SelectCell and SetInputSelected then call it, so edits are applied, not dropped. Tests should check that a refused text still closes the edit and that a selection change logs "apply" before "end". They should also destroy the grid while a form-owned editor is attached, then drive that editor.